The engine and fuel gauge tests each run a module through their own dial-running helper. Some tests still do things by hand: they build the module path from the distribution directory, load the gauge into a host environment, collect service-call slots, and read raw variable records. That setup is repeated from test to test, it can drift, and it ties the tests to one gauge family. I want these tests on a shared test harness for running gauges, so each test says only what it checks and other gauge suites can reuse the same setup.

In this file the tests start a `RunningDial` from the "running_dial.h" header, set variables, step frames, and read needle angles or plotted needle state. In the sibling test files the same helper sits next to hand-written code. One test builds `GAUGE_DIST_DIR` plus a file name to load the PE image. Another calls `gh::GaugeInstance::load` with its own `HostEnvironment` to check the order of install and kill calls. Others read a needle's record through `f64(value_of(needle_var(...)))`. All of these belong in one harness that can be shared.

I am moving every engine_fuel test to `RunningGauge` from "running_gauge.h" at the same time. The harness lives in a `gauge_test` namespace, and each file pulls it in with a using-directive inside its anonymous namespace. That keeps unqualified names like `RunningGauge`, `Stage`, and `module_path` short. In this file the only work is the include, the using-directive, and the type name in the fixture member and the three `TEST` bodies. The calls these tests make are unchanged: `set`, `frames`, `needle_angle`, `plotted`. So the new class probably needs to keep that interface. I should confirm that `frames()` with no argument and `frames(n)` behave as before.

The other files change along with this one. The install/kill test needs a way to stop after loading (`Stage::loaded`) and a `slots_called()` helper. The callback tests need `var_value`, and the bitmap test needs `module_path`. No test assertion changes. Keeping the existing expectations, such as the 1e-6 angle tolerance on the 50 mark and the subdials pointing at 0, is what shows the harness runs a gauge exactly as the old one did.